The Ewald set-up routines (parmad, prmrst, ewald_volume_constant) read and write process-wide globals: the Ewald constants, the cut-off radii, the squared range ends and the input-error flag. Because of this, a run's lattice-sum reach cannot be held, passed around or checked per run, and code that evaluates for one lattice quietly depends on shared mutable state. These values should belong to the run's settings, and the routines should take that settings object explicitly.

Right now parmad chooses η, Rc and Gcut from ewald.accuracy, ewald.weighting, the lattice volume and the basis count, then writes the results into the globals ewald, regcut and fpscut. On bad input it sets cancel.input_error. prmrst and ewald_volume_constant also read ewald.eta, and prmrst writes ewald.pi_over_v_eta2 globally. RunSettings already holds most of the directive-loop state, so the cleanest fix is to move the Ewald constants, cut-off radii, squared range ends, timing table and directive state into RunSettings. Then parmad, both prmrst overloads and ewald_volume_constant take a RunSettings reference (const for the pure query). I'm not giving them separate value arguments because parmad writes several blocks at once, including the error flag, and passing the whole settings keeps the call sites simple. parmad still reads the lattice from lattis, and the one-argument prmrst still uses lattis, so the lattice itself is not moved here.

Callers have to follow. crybas needs settings because it runs parmad at the end of BASI. In the reciprocal sum, rxcal currently reads ewald.quarter_inv_eta2 directly, so it should take that value as a parameter, and recip should get it through settings_of(request). All other readers of the old globals still need checking. For tests, I want to pin down three things. First, parmad on valid input should set eta, the cut-offs and ewald_cutoff2 = Rc² in the given settings. Second, on invalid input it should zero those values and raise the input-error flag in that settings object. Third, ewald_volume_constant should return the held value when η or the volume is not positive.